Every broad-phase update walks every region in every layer of the multi-SAP, even when nothing touched most of them. In scenes with many static or sleeping colliders spread over many regions, that makes each update cost grow with the number of regions rather than with what actually moved. We want an update to do work only for the regions that could change. The events it reports and the state it leaves in the regions must stay exactly the same, in every scene. A test should prove that equivalence against the exhaustive behaviour.

Today SapLayer::update_regions runs regions.for_each over every region of a layer on every update, and BroadPhaseMultiSap::update_layers calls it for each layer from the largest down. Most of those visits find nothing queued and no raised update count, so they do nothing useful. I want each layer to collect the keys of the regions that something touched into a to_visit list. The update then sorts that list, removes duplicates and visits only those regions, and skips any key whose region has since gone.

The hard part is finding every place that can make a visit matter. These include ensure_region creating a region, register_in_cell queueing a proxy, add_smaller_region, mark_proxy_deleted raising update counts, on_proxy_promoted lowering sub_proper_count, and the pair loop in update_layers queueing a collider into a region. That last one needs the region to know its own key, so SapRegion gets a key set in ensure_region. A moved or removed collider also changes the regions it left, possibly in finer layers, so before its aabb changes I call a helper that marks every region touching the old box from its depth downward. In link_new_layer, the finer layer's regions are registered anew in the new coarser layer and get re-sorted when their parent is next visited, so their keys go into the finer layer's to_visit too. A missed case would show up as stale endpoints or missing pair events, not as a crash. That is why I keep the exhaustive walk reachable through a visit_every_region flag instead of deleting it.

Sorting the visiting keys matters for determinism. The exhaustive path takes keys from regions.ordered(), so both paths visit in the same key order and report pairs in the same order.

The test runs two RandomScenes from the same seed, one with the flag set, over 100 steps. The seeds cover layers made up front and layers made as sizes appear. After each step it compares the events and a byte dump of every region: its key and id, update_count, sub_proper_count, parent_slot, pending_cleanup, per-axis endpoints, to_insert and subregions, plus each proxy's aabb, next_free and layer_id. Memory-exact equality catches any divergence in sort order that the events alone would hide.